Several integration tests build a stereo input by hand, copying a mono test signal onto both channels of a fresh buffer. The MIDI part level test is one of them. That copying should live in one shared place, so each test reads as what it feeds the plug-in.

Today the MIDI part level test makes the sung vowel with makeTestSignal at the test's rate and length. It then allocates a two-channel juce::AudioBuffer and copies the mono signal into channel 0 and channel 1 with two copyFrom calls. The preset level tests now need the same mono-to-stereo step. Copying those four lines into each test would let the copies drift apart and hide what each test is doing.

The integration support code is the place for it, because prepareAndSettle and whiteNoise already live there. I will add onBothChannels there, returning a new stereo buffer, and call it straight on the result of makeTestSignal. That lets input be const here. The sample count still comes from the mono buffer, so the length does not change. This is a pure refactor, so the existing assertions on level and stray notes should pass unchanged. No new test is needed, though a check that both channels equal the mono source would be cheap.